The split command, the basis command, the GUI encrypt action and the benchmarks each describe a split in their own way. The split command keeps the chosen method in its own option struct, apart from the scheme, and hands MakeShares the secret, the two basis matrices, the covers and the method as loose arguments. The GUI passes raw scheme-bar fields. A scheme and its method should travel as one request from parsing to basis building, and the split should be asked for as one job. Then every front end builds and splits the same way, and the checks on the secret, basis and covers happen in one place.

Today the split command parses the scheme options into `parsed.options`, then parses its own options into a local struct whose `method` field defaults to `kRandomBasisColumn`. It builds the basis through a helper, `BuildPair(*parsed.options, ...)`. It then calls `MakeShares(options.method, secret, pair->S0, pair->S1, *random, covers, progress)`. The method lives apart from the scheme it belongs to. The basis is split into its two matrices at the call. Every front end repeats that plumbing with slightly different shapes: the GUI unpacks `m_nScheme`, `m_nParticipants`, `m_nThreshold` and the qualified sets by hand.

The shared parser now yields a `SchemeRequest` in `parsed.request`, holding scheme, n, k, qualified sets and method. Basis building takes that request directly through `BuildBasisPair`. So I drop `method` from `SplitOptions`. `ParseSplitOptions` gains a `SchemeRequest&` and writes `--method` into `request.method`. I could keep the method local and copy it over later, but then two places would hold it. The request is where the GUI already reads it from. The "given twice" check stays as it is, and when `--method` is absent the request's default applies. I assume that default is still random basis column, and it needs a look in the request definition. The cover checks now read `request.method` and `request.n`. Their messages and the mismatch between cover count and participant count are unchanged.

`MakeShares` now takes a single `SplitJob`: method, secret, the whole `BasisPair` and covers, plus random and progress. I build it with designated initialisers at the call. Passing the pair whole rather than S0 and S1 lets the core check both matrices together. That core now picks the method's function through a switch and validates basis, secret and covers before running a method. I keep the order of work the same: the pictures are read first, then the basis is built under its progress, then the split runs.

One thing to watch is that `request` is a non-const reference into `parsed`, because the parser mutates it. The basis command only reads it and keeps a const reference. Tests should pin down a few things. `--method` given once reaches the split. Giving it twice is still refused. A missing `--method` behaves as before. `--cover` with a non-extended method is refused. A wrong cover count reports n correctly. An unknown method value is reported by the core rather than crashing.